The command and main-window tests overlap. Some behaviours are checked twice, once through the lower-level command helpers and again through the window. I want each behaviour covered in one place, so the suite stays lean and a single regression does not break several near-identical tests.

In the Commands tests, ARenamedListValueIsReadAgainWithTheTree groups by kGroupingTheme and selects row 4 (a1, western). It renames "western" to "Western spaghetti" in list 1 through store::Remplace_valeur, then calls relit_collection. It checks three things: the record's theme, the third line of the tree, and that v.ligne stays 4. That is the same rename-and-reread path that Mainform's AListEditedFromTheMenuReachesThePages probably drives from the menu. Keeping it at the command level duplicates the window-level check, so I am dropping it rather than rewriting it. The Mainform tests are being folded together in the same spirit, for example the failed-read scenario now sits inside the closing test.

Before deleting, I need to confirm that the window-level test still covers the cursor staying on the renamed record and the grouping label being read again. If either is missing there, I should add the assertion there so that coverage is not lost. I also need to check whether relit_collection or any fixture helpers here become unused once this test is gone.